The give-up test for large SQLite records relies on `records --summary` being slow, and that assumption probably no longer holds. The test should still drive the CLI into a read that takes longer than the 0.02 s limit and ends with the record-not-read exit code.

Today ListingsOfALargeRecord fills a record with 300000 entries, runs `records --summary --record` with KM640_RECORD_LIMIT=0.02, and expects exit code kRecordNotRead with "took longer than 0.02 s" on stderr. That only works while the summary costs a full pass over the data. If the summary path has become cheap, which is probably the case, the command finishes inside the limit and the test fails for reasons unrelated to the give-up logic. What I need is a command whose cost still grows with record size and that cannot return early.

Listing a station that has no runs fits. `--station nowhere` matches nothing, and since stations have no index, the query probably has to read every run before it knows that no first row exists. I don't want a listing that matches rows, because it might stream the first row quickly and duck the limit. I'll rewrite the comment to explain why this query stays slow. The fill, the rounds loop and the expectations on exit code, signal and message stay as they are.